In the glyph editor, dragging a hint, a link or a guide on the rulers does nothing. Starting a new link from its command does nothing either. The edit tool tries to stack the matching tool, but the request is always refused, so the press falls through. These should start a drag just as anchors and lines already do, so users can reposition hints, links and guides directly.

Right now StackHintTool, StackLinkTool and StackGuideTool are stubs that return false without looking at their arguments. Their neighbours, such as StackAnchorTool and StackZeroTool, build a tool and pass it to Stack along with the tool below. The guide, hint and link tools now exist under guide_tools, and the app installs their hooks at start-up through InstallGuideToolHooks. So the only gap is here. I'll have each stub call Stack with a tool made by guide_tools: MakeHintTool for hints, MakeLinkDragTool for links and MakeGuideTool for guides, passing below->view, below, and the direction, index and edge, end or guides they receive.

The hint maker takes a trailing 0, and the GLYPH_HINTS pointer is not passed through, so the maker probably finds the hints itself. Some links cannot be dragged. I'll rely on MakeLinkDragTool returning null in that case, and I still need to check that Stack treats a null tool as a refusal and returns false. I'll note that beside the link function. The include of guide_tools.h is needed. Tests should check three things: pressing on a hint, link or guide now stacks a tool and drags it; a link that can't be dragged leaves the press unhandled; and cancelling restores the tool below.